When two deleted files lie on the same clusters, the FAT judgement marks the one written later as the owner. It ignores whether either file's bytes actually fit its kind. Deciding by content first, and reporting the real reason a file loses, would make the damage flags trustworthy.

In judgeRead, a deleted FAT file is marked POSSIBLY_DAMAGED with LaterDeletedClaims whenever v->claimedByOtherDeleted(this) is true. That reason is fixed and based only on timestamps. Elsewhere the claim sweep is learning to weigh the bytes: a file that does not begin as its kind must, or fails its kind's check, loses; one whose check passes keeps its clusters. Only after that do times decide. So the volume now has to say why an item loses, not just whether it does. I ask the volume for a TDoubtReason through deletedClaimLoss. I still call it only for deleted items. I mark the doubt with whatever reason comes back, and TDoubtReason::None means the item keeps its clusters.

I reword the log line, because "written later" is no longer always the cause. The exFAT path switches to the same reason-returning query and ext2 to claims.lossReason, and NTFS gains byte weighing. It probably still needs checking that weighClaims runs before judgeRead is reached. A test should pin down two cases on shared clusters. First, a deleted file with a valid signature keeps its clusters even though it is older. Second, a file whose content check fails reports the byte-based reason rather than LaterDeletedClaims.